When opening an encrypted backup fails at the decryption step, the result is almost always a bare "invalid data". A copy folder that cannot be created, a decryption program that cannot be launched, or a broken read of its output all look alike, so users cannot tell a bad password from a missing tool or a full disk. Each failure should carry its real cause: the system error, or a short sentence saying what went wrong. A stop request should still end the run, and nothing should be left running. The decryption runner should also report progress the same way as the rest of the opening sequence and the decoders.

Today `RunDecryption` returns `kInvalidData` whenever `job.copyFolder` is not a directory after `create_directories`. It also returns `kInvalidData` when `launcher.Start` fails or yields no child. The `std::error_code` from the filesystem call and the launcher's own status are thrown away. `WriteInput`, `ReadOutput`, the inner `Wait` and `Kill` are called with their results ignored. A failing read therefore looks like "no new output", and the loop keeps polling instead of reporting the fault. Progress goes through `EngineProgress`, whose `Report` returns a plain int that the `Watcher` compares against 0. The final step is done by hand with `progress.base += progress.step` and then a report.

`Status` can now carry a code and a message, so I want each failure to say what it is. If the copy folder cannot be made, I return `Status::System` with the error code, falling back to `ENOTDIR` when `is_directory` failed without setting one, plus a "creating <folder>" message. If the launcher fails, I pass its status through unchanged. The updated test expects `Status::System(ENOENT, "tool")` to come back exactly as the fake launcher gave it. Only when start succeeds but hands back no child do I make up a `kInvalidData` with a message saying the program did not start. A failed `ReadOutput` now becomes the run's status and breaks the loop. The existing `status != kOk` path then kills the child and waits for it, so a broken pipe still leaves nothing running.

Some ignored results stay ignored on purpose, and I'd rather say so than leave them looking forgotten. `WriteInput` can fail because the program has already exited after rejecting its input, and its output explains that better than the write error would. The `Wait` inside the loop is expected to time out. `Kill` on the error path is best effort, because the wait that follows decides `ended`. I cast these to void with a comment each. I leave the "exited non-zero before any count" case as plain `kInvalidData`; the program's exit code alone gives nothing more useful.

On progress, I switch to `ProgressShare`, the type that decoders now use too (`DecoderProgress` becomes an alias of it). Its field is `span` rather than `step`, `At` replaces `Share`, and `Report` returns a `Status` compared against `kOk`. The hand-written closing step becomes `progress.Advance(progress.span)`, which keeps base bookkeeping in one place. `BackupContext::OpenSource` and the decoder callers need the same renaming, and `OpenSource` ends through a helper built on `Advance` in the same way.

One edge case changes on purpose. When `expectedFileCount` is zero there is nothing to wait for, so any count should complete the step. In `AnEmptyListingDoesNotDivideByZero` the reports go from 1, 1, 11 to 1, 11, 11. That is probably because `At` treats a zero denominator as the full span, where `Share` gave back the base. The `min` against `expectedFileCount` stays, so a count larger than expected still caps at the full span.

The tests should pin down several things. A start failure's status is returned unchanged. A stop answer from the callback, which the test records as `kStopAnswer`, still surfaces as `kStopped` and leaves no process running. Silent and failed-after-count programs still give `kOk`, and failed-before-count still gives `kInvalidData`. The empty-listing report sequence above should hold. I would also like a case where `ReadOutput` fails mid-run and the child is ended. Whether the fake launcher can script that needs a look.